Copying a chart to the clipboard (Edit › Copy) has no way to fail. If memory runs out while the image and SVG are drawn, the exception escapes the command handler and can bring the application down. The copy should fail gracefully instead, leave the clipboard alone, and tell the user that there was not enough memory to copy.

Today CChartImage::CopyToClipboard returns void. It calls MimeData(), which draws the raster image and the SVG into a new QMimeData, and passes the result straight to QGuiApplication::clipboard()->setMimeData. Drawing a large chart can allocate a lot. A std::bad_alloc thrown there has nothing to catch it on the way from the menu command in CMainFrame::OnCommand, so it unwinds through Qt's event loop. I'll catch std::bad_alloc inside CopyToClipboard, which needs <new>, and return bool: true once the data is handed over, false if allocation failed. If the throw comes from MimeData(), setMimeData is never called, so the clipboard keeps whatever it held before.

I prefer reporting a result over letting the exception reach the caller. The UI then decides what to show, and the file-export and document-reading paths are to catch bad_alloc locally in the same way. The header comment should say that false means nothing was copied. On the caller side, EditCopy goes through a new handler that posts a status-bar message when the copy returns false. For a test, I'd force an allocation failure during drawing and check two things: the function returns false, and the clipboard is unchanged.